The shared look-and-feel test for editor frames watches the shared LookAndFeel_KST through a weak reference. When the last editor goes, the look and feel is deleted while that reference is still held, and JUCE asserts on that. The test should still prove that the instance is shared, counted per editor, and released with the last editor, without setting off the framework's assertion.

Right now the test takes a juce::WeakReference to the shared look and feel. It checks that the reference is non-null after editorA is reset and null after editorB is reset. The "null" check only passes because the object is destroyed while the weak reference is alive, and JUCE treats deleting a LookAndFeel with outstanding weak references as a fault and asserts. So the test depends on the exact behaviour the framework complains about. I need a way to observe the object that does not hold on to it.

A SharedResourcePointer<LookAndFeel_KST> created for a moment can read the live count. It gives back the object's address and getReferenceCount() minus itself, then goes out of scope. With both editors alive I expect (shared, 2), and after editorA goes, (shared, 1). After editorB goes, the probe can only find 0 other holders, because it had to make a fresh instance. That fresh one dies with the probe. I should compare only the count there, since its address means nothing. The existing default-look-and-feel checks stay as they are.